`quistra verify` writes its conformity errors and density states in whatever language the core happens to be set to. It ignores the system language and takes no `--lang` option, unlike report, results, export-ags and site. It should follow the same language choice as those commands, including a PL/EN override, so its output matches theirs.

Today `OutputLanguage` turns the optional `--lang` value, or the language the window would pick from `QLocale::system()`, straight into a `TextLanguage`. That suits commands that format text through a `TextLanguage`. The verification is different: it words its messages and the density states through the core's current program language, which takes a code such as "PL" or "EN". So verify needs the code itself, not the `TextLanguage` object. I'll split out `OutputLanguageCode` to return that code and have `OutputLanguage` wrap it. This keeps one place for the detection rule instead of repeating the `ChooseLanguage("quistra", …)` call in verify. The code can also come back as "DE" or "FR" on such systems, as the header notes, so `SetLanguage` should accept whatever `ChooseLanguage` yields.

Verify must then read `--lang`, reject anything but PL or EN, and call `SetLanguage` before it evaluates. Its usage text and the header comment need updating. The readings table should also use the decimal mark that matches the language. Tests should pin down the rejection of `--lang DE`, plus "Brak błędów." versus "No errors." under each locale in both text and `--json` output, and "1,00" versus "1.00" in the text output.